The schedule list's next-run column goes stale as time passes. Once the clock moves beyond an entry's run time, the list should show that entry's following run after a refresh, and views should be told about every row. There is no test for this today, so a refresh that recomputes nothing, or that tells views only part of the range, would go unnoticed. The wanted outcome should be pinned down by a test.

The model's tests already check the next-run column against a fake clock, for example "at start-up", "never" and a dated time. None of them moves the clock after the rows are built. The model has two refresh entry points, RefreshRunColumns and RefreshAll. Nothing checks that either one recomputes the next run from the current time, or what it emits. A stale cached value, or a dataChanged with too narrow a range, would leave views showing yesterday's run. QAbstractItemModelTester, which the rig probably attaches, would not catch the wrong range either.

I'll add a test with two daily entries at 13:00 and 16:00 on the existing rig. First I check the starting next runs. Then I set the clock to 14:00 and call RefreshRunColumns, so only lunch rolls to the next day. Then I set it to 17:00 and call RefreshAll, so tea rolls too. I watch dataChanged with a QSignalSpy and expect exactly two emissions, one per refresh rather than one per row. The last emission's bottom-right must be row 1, column ColCount - 1. That means a full refresh reaches the last row and the last column. I don't pin down the first emission's columns, because which columns count as run columns is the model's business. The one-signal-per-refresh count does still constrain it. Running it under the tester also checks that the emitted indexes are valid. The test needs the QSignalSpy include.